If a player binds one of the game keys to Escape or to F5–F8, that binding silently takes over the key. Escape stops quitting and the function keys stop changing volume, because the bindings are checked first. Alt+Enter has the same problem: if Enter is bound, the key binding wins over the fullscreen toggle. The program's own keys should always work no matter what the bindings say. Settings that try to bind Escape or F5–F8 should be refused. Plain Enter should stay bindable.

Right now `RouteKey` walks the six direction and button bindings first, then the pause and screenshot bindings in `bind.keys[6]` and `bind.keys[7]`, and only then reaches the switch for Escape, Alt+Enter and F5–F8. Any match in a binding returns early. So `keys[5] = "Escape"` turns Escape into a game button, and the `KeyEscape` message is never posted. The cause is simply the order of the checks.

The fix is to move that switch to the top so the program's keys are looked at before any binding. Escape and F5–F8 act on a press, not on a repeat, and then return in every case, so release and repeat events for them never reach a binding either. Enter needs more care because plain Enter is a fair key to bind. Only the Alt-modified case is reserved: with Alt held, the branch toggles fullscreen on a press and returns for every event. Without Alt, it breaks out and falls through to the bindings. On Emscripten the Alt+Enter block is compiled out, because the page handles fullscreen in the key's own event. There, Enter always reaches the bindings. With the early returns gone from the middle, the pause and screenshot checks become a simple if/else chain, and `press` has to be computed before the switch.

Routing alone leaves a quiet trap: a binding to Escape is accepted but can never fire. So I want a `KeyReserved(name)` check beside `KeyNameKnown`. It resolves the name with `SDL_GetKeyFromName` and returns true for Escape and F5–F8, and false for Enter, since Enter is only reserved together with Alt. I'll declare it in the options header with a comment explaining the Enter exception. Whatever reads key names from the settings file still needs to call it and refuse those bindings, so that code needs a look.

The test should bind `keys[5]` to "Escape" and restart with those options. It should then send an Escape press and check two things: no game input results, and the next message is `KeyEscape`. After that it should put `keys[5]` back to an ordinary key so later checks in the same test aren't affected.